The editor's panel layout works out a few positions with a "base plus part times scale" rule instead of plain scaling. This covers the meter faces' x position and the x positions of the IP and MAC digit labels. Right now that rule is written out twice, as a local helper inside two separate layout routines. If the rounding or the formula ever has to change, both copies must be edited in step, and that is easy to miss. The editor should have one shared definition of this rule. The layout itself must stay exactly as it is at every GUI size.

PlacePanel and PlaceAddressLabels each start by reading GuiSize() into s. Each then defines an identical lambda, sum, that returns (int)((float) base + (float) scaledPart * s). PlacePanel uses it for the meter faces' x coordinate, sum(323, 322). PlaceAddressLabels uses it for the digit labels' x coordinates, which it reads from the ipX and macX pairs. The problem is only duplication. The two copies happen to agree today, but nothing keeps them in step.

I'll add a const member, ScaledSum(int base, int scaledPart), declared in the header next to ScaledRect. It goes beside Scaled, which calls GuiScale::scaled. The obvious alternative is to push this rule into GuiScale next to scaled. I'm not doing that because the rule is specific to a few spots on this panel, and the comment says as much. Also, GuiScale::scaled may round differently. I must not swap ScaledSum for something built on Scaled, because that could move pixels.

The body has to match the old lambda exactly. It keeps the float arithmetic and a truncating (int) cast, not rounding. The only difference is that it calls GuiSize() itself instead of using a captured s. That's fine as long as GuiSize() returns the same value within one layout pass, which it probably does because it looks like a plain getter. After the change, both routines still need s for other things: setScale on the frames and faces, and the font size in PlaceAddressLabels. So the local s stays. I should remove both lambdas so that no second definition remains.

For a test, I'd compare the bounds of the meter faces and of every IP and MAC digit label at a few GUI sizes, before and after the change. The interesting sizes are ones where base + part·s lands near an integer, because that is where truncation matters. The results should match pixel for pixel.